The render test files do not follow the project's formatting conventions. Each should include its own header first, and table initialisers should be laid out the way the formatter aligns them. As things stand, running the formatter produces churn, and that noise hides real changes in later reviews.

The textures test includes gtest and "render/textures.h" partway through its include list. The header it tests sits among the other render headers, after the Qt and standard includes. The usual convention puts the tested header first, followed by a blank line and then the other groups. That way the header shows it compiles on its own. So I move textures.h to the top, put gtest in its own group after it, and leave the Qt, standard and other render includes where they are. The Cases array in SidesArePowersOfTwoStrictlyAbove is wrapped by hand. I lay it out as aligned columns of four per row, as the formatter does.

This is purely cosmetic. The values and the loop stay the same, so behaviour and coverage stay the same. The labels and colour-by-value tests get the same treatment: their own header first, and case tables realigned. No new test is needed. The check is that the formatter now leaves these files untouched and the suite still builds and passes.